Pointing the daemon at a data folder whose parent folders don't exist yet makes it fail to take its one-logger-per-folder lock, so it cannot start. The daemon should create the whole path, parents included, before locking, so a fresh nested location just works.

DataFolderLock::Take calls plain mkdir on dataDir. It then creates the private folder inside it and opens the lock file there. mkdir only creates the last path component. So for something like new/folder/data with new missing, both mkdir calls fail quietly. The open then fails and Take can only report an error. I'll switch the first step to std::filesystem::create_directories with an error_code, so a failure to create it doesn't throw an exception. The private folder stays a plain mkdir with mode 0700, because it always sits directly under dataDir and needs those tight permissions. Any real failure still surfaces at open.

The daemon test OneLoggerPerDataFolder should cover this. It will pass a --data-dir that is arguments[6] set to a nested path that doesn't exist yet, and point archive at archive.db inside it. The test must show that the first daemon starts and writes live rows. A second daemon on the same folder must still exit with status 1, and the first must stop cleanly with 0 on SIGTERM.